In the tab sheets and wizards, Tab does not follow what the user sees. The OK, Cancel, Apply, Back and Next buttons are created before any page, so focus reaches them before the page's own controls. Tab should visit the shown page's controls first, then the sheet's buttons from left to right, so keyboard users can move through the dialog in a sensible order.

CSheetBase relies on Qt's focus chain, and that chain follows creation order. The subclasses make their buttons in their constructors, and pages come later through AdoptPage. The buttons therefore sit ahead of every page control in the chain. I can't fix this once with setTabOrder, because pages and their controls can be made at any later time. So I'll have each subclass register its buttons left to right (CTabSheet passes apply, cancel, ok; CWizardSheet passes back, next, cancel). Null entries are skipped, since a sheet may lack some buttons. Then I override focusNextPrevChild. It builds an order each time: the chain's non-button widgets that are reachable, meaning they take Tab focus, have no focus proxy, are enabled, are visible to the sheet and belong to its window. The registered buttons follow. Focus wraps around the list in both directions.

If the focused widget is missing from that list, I fall back to CSkinDialog's handling. Before looking it up, I resolve the focused widget through its focus proxies. I'm exposing TabOrder() publicly so a test can assert the exact sequence. The test should show that hidden pages are excluded, that disabled buttons are skipped, and that Shift+Tab from the first control wraps to the last button.